Today the picture store interface offers two ways of keeping an upload. One is a blocking keep that returns whether the file was taken. The other is a keep driven by the connection's event loop, offered only by some stores. Spool settings are also spread over three separate queries. Callers have to choose between these paths, and the incoming upload commits itself by calling the store directly. The store should get one way to keep a picture, and the store itself should decide how the keeping is done.

Right now IncomingPicture holds a reference to its PictureStore. It asks the store for spoolMemory(), keepsByName() and spoolFolder() whenever it needs them. Its commit() calls the blocking store_.keep(picture) and clears temporary_ when keep returns true. The store interface is changing. It will offer one spoolPlan() returning folder, named flag and memory, plus a single asynchronous keep(loop, picture, done) that reports a KeepOutcome. After that change, both commit() and the three queries stop existing. This file has to follow.

I'll have the constructor take the plan once and keep it as a const member plan_, so the store reference goes away. The memory, named and folder decisions then read from that one snapshot. That is also more consistent than asking the store again partway through openFile. commit() goes, because keeping is now the connection's business through the loop. In its place the header gains forgetFile(). Whoever handles the outcome calls it when tookFile is set, so a name that has already become the stored picture is never unlinked. I could have kept a commit wrapper taking the loop and callback. I won't, because the upload would then have to outlive an asynchronous call and own completion logic that belongs to the caller.

The caller that used commit() still needs a look, and so do the code that chose between keepsOnLoop and keepsQuickly and the disk store's keep. Edge cases to cover: a null memory, or a take() that fails, has to fall back to a file. A store that wants unnamed files still needs the named-then-unlinked fallback when O_TMPFILE fails. Tests should pin down that the plan is honoured, and that the temporary file survives only when forgetFile() is called.